When the piles of a deal reach past the right edge of the window, the cards out there can't be seen or reached. This happens even after a narrow window switches to small cards. The table only scrolls up and down today. A table wider than the window should get a sideways scroll bar along its bottom edge, and it should start hidden with each new deal. Clicking, dragging, double-clicking and the pile-size readout must all act on the card actually under the pointer while the table is scrolled sideways. The vertical bar must keep working alongside it.

Today `TableWidget` draws the resting picture at `width()` by `restingHeight()` and paints it at `(0, -metrics_.scrollOffset)`. Press, move and double-click pass the raw widget position to `pileAtPoint`. Only the vertical scroll is known to the geometry, through `metrics_.scrollOffset`. Anything to the right of the widget is never drawn, and no input maps to it. I want a sideways offset `hOffset_` driven by a horizontal `QScrollBar`, built and placed by the widget itself the same way the vertical one is.

I'll keep x scrolling out of the geometry and not thread a second offset through it. At the widget boundary, `tablePoint` adds `hOffset_` to x, and y stays as the geometry already scrolls it. Painting follows the same split. The resting pixmap is drawn at `-hOffset_`, and then the painter is translated by `-hOffset_` so that the shown card, flights and held cards, which live in table coordinates, line up. `restingWidth` makes the picture wide enough for the bar's full range. The winning shower paints onto that pixmap, so it has to translate by `hOffset_` as well. `resetScrolling` zeroes the offset.

The two bars interact. The vertical bar covers the right edge and so narrows `visibleWidth`. The horizontal bar covers the bottom edge and so lowers `visibleHeight`, which the vertical calculation must now use as its client height. In `tableChanged` I therefore refresh the horizontal bar, then the vertical, then the horizontal again. That way a vertical bar that appears because the horizontal one took height also shrinks the horizontal range. The bar's position and range come from `horizontalScrolling(rightmostCardRight(view()), visibleWidth(), hOffset_)`, and only once params are loaded. If the offset moves, the widget repaints.

The pointer paths need care against shifting twice. Press, move and double-click convert with `tablePoint`, and so does the held corner. `pointerMoved`, however, keeps emitting the widget point, because the window's pile-size lookup now converts through `table.tablePoint` itself. `autoScroll` receives the table point, and I still need to check that its vertical logic only reads y and is unaffected. Tests should pin these down. `tablePoint` should add exactly `hOffset_` to x and nothing to y. A hit test after scrolling sideways should find the pile under the pointer. The pile-size readout should not be offset twice. A deal wide enough for the horizontal bar that then needs the vertical bar should get both bars, with consistent ranges. A new deal should start at offset 0 with the bar hidden.